The entry-visit hook on the source-page parse fires too late. It is told of an entry only after that entry's caption has gone to the suggestion sink and a pump has run. Observers need to hear of each entry before its caption is examined or appended, as the hook's comment should then say.

Right now `ParseSourcePage` calls `hooks.visit` near the bottom of the loop, between the two pumps. By then `at` has been moved to the link end, so the code keeps `entryAt` just to report the "<li>" offset. Any caption that passes `IsBlockedHeadline` has already gone to `sink.append`, and the first pump has already run. So an observer sees the sink and pump side effects before it hears which entry caused them. That ordering is the wrong way round for anything that traces or attributes output per entry.

I will call `visit` right after `linkText` and `caption` are computed, before `at` is moved. At that point `start + at` is still the "<li>" position, so `entryAt` can go. The `listed` temporary only feeds the one `if`, so I fold it into the condition. The hook is still called once for every entry, including empty or blocked captions and the empty last entry. `linkText` comes from `scratch` and is only valid during the call. The hook's doc comment in the header needs updating to say "before its caption is looked at". A test should check that, for each entry, `visit` comes before any `sink.append` or pump for it. It should also check that the offset points at that entry's "<li>".